The headless runner always runs the processor as fast as its pacing allows. In manual pacing that is one tick per run slice of 1024 instructions. With --realtime it is whatever the host manages. Neither matches the real TI-92 Plus, so a ROM or program that depends on how many instructions fit into a span of time behaves differently headless than on the calculator or in the window. I want a --calculator-speed option for the headless tool that holds the processor to roughly the calculator's instruction rate in emulated time. It should also be listed in the usage text.

Today the session picks a pacing clock in its constructor. That is either the manual clock, which advances one tick per run slice and per idle pass, or the steady clock for realtime. The Driver is built directly on that HostClock. Nothing stands between the driver and the clock that could cap the instruction rate. The window shell is getting a SpeedClock layered over its host clock for the same purpose. The headless session should reuse that idea instead of inventing its own throttle inside the Driver or in RunUntil.

So I keep clock_ as the pacing clock and add pacedClock_ on top of it, and the Driver runs on pacedClock_ instead. With calculator speed off, the wrapper should pass time straight through, so default runs stay as they are. The split needs care for manual pacing. There, "waiting for emulated time to catch up" cannot mean sleeping: the wrapper has to move the manual clock forward itself, or a slice would wait forever. That is why manual pacing gets a ManualSpeedClock over manualClock_, while realtime gets a plain SpeedClock over steadyClock_. Manual runs must stay deterministic with the option on. The session exposes SetCalculatorSpeed, which forwards to the wrapper. The argument parser gains --calculator-speed as a bare flag, checked before the generic --name VALUE handling so that handling does not treat it as a named value. Run calls SetCalculatorSpeed with the parsed option before scheduling keys. The usage text describes the rate as about 1.2 million instructions per second of emulated time.

Tests should pin down several things. Parsing should set calculatorSpeed only when the flag is given. In manual pacing with the option on, a fixed run should execute roughly the calculator's instruction count per emulated second and give the same result every run. With the option off, stats should be the same as before. The wrapper's handling of idle passes under manual pacing probably still needs a look, so the tick accounting stays consistent.